The benchmark game driver and the other test helpers talk to the game window in raw numbers. Message-box styles and answers are passed as bare ints like 4, 6, 7 and 1. The right answer button is found by parsing every caption back into an age, over a hard-coded 30 buttons. The helpers should instead speak the window's own vocabulary for box kinds and for the button carrying the answer. That way they stay correct when those internals change.

Today the BenchGame constructor installs a messageBox seam typed (const QString &, int, const QString &). It answers 6 when the style is 4 and 1 otherwise, which is opaque and has to track the window's signature by hand. clickAnswer reads answerAge and loops i from 0 to 29 over Command1()->item(i). It compares each visible button's text().toInt() against the age and clicks the first whose match equals `right`. That duplicates knowledge of caption format and array size. The seam now takes BoxCode, so the lambda must return BoxCode::Yes for BoxCode::YesNo and BoxCode::Ok otherwise.

For clickAnswer I'll ask the ControlArray for the button carrying answerAge and click it directly when `right` is true. For a wrong click I'll loop up to buttons.count() and click the first visible button that isn't that one. I'm not using the layout's per-stage count here: skipping hidden buttons is enough. I'm assuming carrying() returns a valid button whenever a round is live. Probably a test should check that the bench still plays through seeded games with identical outcomes.